The conformance table that runs the real archiver leaves several behaviours open that the fake archiver and the program rely on. Nothing checks what happens when an add names a missing file alongside real ones, or only missing files. Nothing checks whether a delete that matches nothing still applies -k or -z, whether a UTF-8 list file given with @ is read correctly, or whether -p takes the password from standard input. The real archiver's behaviour in each of these cases should be recorded, so the fake cannot drift from it unnoticed.

Each row in kRows gives a start state, an argument template and optional piped input, then the exit code and end state expected from the real archiver. The End value probably holds whether the archive exists, its entries, whether it is locked, and its comment. The templates can name the archive, c.txt and a -z switch, but not a list file. The only -p row pipes nothing and expects 255. The fake archiver now treats a missing file among others as no refusal: it adds the rest, keeps -k and still returns 10. A claim like that needs a conformance row behind it, or it is only a guess about rar.

I am adding five rows. An add of c.txt plus missing.txt with -k and -z should end with a.txt, b.txt and c.txt, locked, with comment "cmt", and code 10. An add of missing.txt alone with -k should return 10 and leave the archive as it was, without the lock. A delete of zz.txt with -k and -z matches nothing, so the archive should come back unlocked, without a comment, and the code should be 10. A delete through a list file with -scfr -scfl should remove a.txt and return 0, even though zz.txt in the list matches nothing. The status of an unmatched name therefore depends on whether anything else matched, and the fake has to get that right too. Finally, an add with -p and "secret\r\n" piped in should add c.txt with code 0, which pairs with the existing 255 row that has no input.

For the list file I am adding list.txt with the lines a.txt and zz.txt to WriteInputs, and a {@list} placeholder that becomes the quoted @ path of list.txt, in the same way {c} and {-z} are built from dir.Path(). I considered writing an absolute path straight into the template instead, but the directory is temporary, so a placeholder is the only workable option. I also need to update the comment that describes args so it names the new placeholder. The list content is plain ASCII, so -scfl only shows that declaring UTF-8 does no harm. It does not test non-ASCII names, which still need a look if those matter.

Other code has to stay consistent with these rows. The fake's refused-calls test should no longer list "a arc.rar c.txt missing.txt" as a refusal, and should instead check that the added entries and the lock survive. The fake's own handling of an unmatched delete with -k or -z probably needs a check against the new row. When I run this, the real archiver's codes decide the outcome: if rar returns something other than 10 for the partial add, the row and the fake both need correcting.